Each routine that needs per-instruction-set builds (baseline, AVX2, AVX-512) repeats three hand-written flatten/target wrappers and an if-else chain choosing among them. We want that boilerplate written once and reused, so adding or changing a dispatched routine stops meaning copying signatures three times.

Today the header only declares cpuIsaSupported and widestCpuIsa. Files like the run-share code and the lane-matrix code each define Baseline, Avx2 and Avx512 wrappers around an inline body: plain flatten, flatten with target arch=x86-64-v3, flatten with arch=x86-64-v4. Each file then has its own chain that picks Avx512, then Avx2, otherwise baseline. The bodies differ, but the wrappers are identical except for the parameter lists. I'll put this in one place as templates taking the body as a non-type template parameter (auto Body) and forwarding the arguments. runOnCpuIsa keeps the same order of checks. Callers such as addRunShare shrink to a single runOnCpuIsa<runShare>(...) call.

One catch: the templates are instantiated in every file that uses them, and flatten inlines Body whole. So Body has to have internal linkage, in an unnamed namespace. That way each file's clones are its own and get built with that file's options. Separately, multiplyValues and addWeightedPointValue move into the anonymous namespace and their public declarations go away, since a store of no lanes now gives the values alone. Callers of those two need checking. I pass the arguments as lvalues, never std::forward, so the plain reference and pointer parameters bind the same way they did before. Tests should confirm that each isa gives bit-identical results to the old wrappers, including the baseline fallback.